A folder we may search but not read (execute permission only) can still be opened so that files inside it can be reached by name. Listing that folder does not report a plain "permission denied". The failure surfaces in some other form, or the folder may even look empty. The cache walk and the WebKit name listing then report a misleading reason or quietly skip content. Listing such a folder should fail with EACCES and return no entries.

When `OpenFolderAt` cannot open a folder with O_RDONLY because of EACCES, it opens it again with O_PATH. That keeps the folder usable for opening files inside it. `HostFolder` does not record which of the two opens succeeded. `list` just dups the descriptor and goes on to list it, probably through `fdopendir`. On an O_PATH descriptor `fdopendir` most likely accepts it anyway. Only the later read fails, and then with an error that says nothing about permission. Depending on how the read loop treats that failure, it could even look like the end of an empty listing. The walker and `Names` now rely on `list` giving a meaningful error together with no entries, so they can skip and name the problem. That makes the reported reason matter.

I could ask the descriptor itself with fcntl(F_GETFL) inside `list` and look for O_PATH. It is simpler and more direct to note the outcome where it is decided. The first `openat` with O_RDONLY either succeeds or it doesn't, so I store `fd >= 0` right after it as `listable_` and pass it into the `HostFolder` constructor. If the O_PATH fallback also fails, the function still returns the error as before, so the flag never matters in that case. `list` then returns EACCES before doing the dup, which also saves a descriptor we would only throw away. `searchable()` and opening files through the folder keep working on the O_PATH descriptor.

A test should set a folder to mode 0100, skipping when running as root. It should check that `openFolder` succeeds and that `list` returns EACCES with `entries` empty. It should also check that `searchable()` is still true and that a file inside can still be opened through the held folder.